Importing a user's customisation from a large file uses far more memory than it should. Every row of the four levels is held twice: once in the file's record sets and again as a converted copy that the plan then takes over. When the import has to plan again, it reads and converts the whole file a second time. A big import should hold its rows only once, and later planning attempts should reuse the data already read and checked. Every row must still be checked before anything is written, with the same error messages and the same rows stored as today.

Today `fromTables` turns each level's record set into a `std::vector<std::vector<Variant>>` through `levelRows`. That function converts each cell, runs the per-row checks and the duplicate check, and keeps the converted values. `plan` then rewrites those vectors in place: it drops rows of template nodes the template no longer has, merges the template's fields, renumbers identifiers and parents, and fills in an empty `FAcctType`. `ImportUserData` keeps the result in a `std::optional`. The first plan moves it out, so any later attempt has to call `fromDictionary` again. The dictionary's record sets stay alive the whole time, so a big file sits in memory twice, and a retry converts it once more.

The fix is to stop copying rows at all. `Customisation::levels` should hold the `RecordsetPtr`s themselves. `fromTables` still checks every row up front through `checkLevel`, but it keeps nothing from that pass. Converting one row becomes `levelRow`, which does what the body of the old loop did, and `rowValues` exposes it. The plan then stores only decisions: the indices of the rows it keeps, the renumbering maps and the template sides. `plannedRow` rebuilds a stored row from those pieces when it is needed. `TemplateSide` therefore has to move into the header, and `Plan` has to carry `data`, `rowsOf`, `renumbered` and `templateSides`. Copying a `Customisation` now only shares the record set pointers. That means `ImportUserData` can keep one `const` result and pass it to every attempt, and the move-once lambda can go.

I could instead keep converted rows but free the record sets early. The dictionary belongs to the caller, though, so those sets stay alive regardless. I could also cache converted rows, but that brings the duplicate back. Reconverting on demand costs CPU instead: each cell is read in the check, each identifier again in `idsOf`/`intOf`, and each cell once each in `plannedState` and `write`. That is why `cell` should build its `where` text lazily, only when a fault is actually raised, instead of formatting it for every cell on every read.

There are edge cases to keep straight. `plannedRow` uses `templateSides.at(id)` for template ids. That is sound only because `rowsOf` leaves out every template row whose side is missing, so the filter in `plan` and the lookup must agree. `written` now records `mapped(map, ids[r])` for original custom ids, where it used to test the mapped id against `l.base`. This is probably equivalent, since renumbering should map custom ids to custom ids, but I should confirm it. `intOf` returns 0 for a column it cannot find, which is harmless here because `checkLevel` already requires `idCol` and `parentCol`. The duplicate check now reads the id and `FSubFuncID` positions from the converted values via `columnAt`. `fromUser` also fills `Customisation`, and it still needs a look so that it produces record sets in the new shape.

Everything that read `p.levels` has to change as well. `plannedState` and `write` should walk `rowsOf` through `plannedRow`. The count comparison should use `rowsOf` sizes. The favourites remapping should use `p.renumbered[3]`. The original `data.levels` move into `p.data` at the end of `plan`.

Tests should pin down that results are unchanged. A plan built from the same file should store the same rows: dropped template nodes left out, custom ids and parents renumbered, template account types and class texts kept, flags normalised to 0 or 1, and `FAcctType` empty instead of null. Bad files should still be rejected with the same messages before anything is written, including repeated identifiers and single quotes in `FHelpCode`. A second planning attempt from the same data should give an identical plan, and `sameRows` should still detect an unchanged import.